Two problems on the About page. First, when the main window closes while the manual is still open, the main window frees the About page's pictures: the logo and the tiled bars. The manual shows those same pictures, so its bars can vanish or it can draw from freed bitmaps. The manual should keep drawing them correctly for as long as it is open. Second, the About tab's HTML viewer has a fixed pixel size. At higher screen DPI it does not grow with its tab the way every other control does, so it should scale with the screen DPI.

Today TOrvaneAboutWin owns the pictures directly, as the members FLogo and FTiles[3]. Each holds a memory DC, a bitmap, the previously selected object and a TKvHtmlImageGdi. AboutImageRequest builds each one the first time it is asked for, through MakeImage and DrawLogo. FormDestroy releases all four with ReleaseImage, and the header comment says they "go with the main window". The destructor also calls FormDestroy after resetting FManual. The manual created in NewManual gets an image callback that captures `this` and forwards to AboutImageRequest. So the manual shares the same TImage slots as the About tab.

That sharing causes the problem. When the main window is torn down and FormDestroy runs while the manual stays open, the DCs and bitmaps are deleted and the TImage slots are reset. The manual's viewer has probably already been handed TKvHtmlImage pointers to those FImage objects. Its next repaint then uses pointers whose GDI objects no longer exist, so the bars vanish at best. A lazy rebuild in AboutImageRequest would not help, because the viewer does not ask again for an image it already holds. The pictures need to live as long as their last user, not as long as the main window.

I will move the pictures into a small class of their own, TAboutImages. It holds the TImage struct, MakeImage, DrawLogo, ReleaseImage, a Request function with the old body of AboutImageRequest, and a destructor that releases all four images. The helpers can become static because they only touch the TImage passed to them. TOrvaneAboutWin keeps a std::shared_ptr to one instance. FormDestroy becomes a reset of that pointer, so the main window simply lets go of its share. NewManual copies the shared_ptr into the manual's image lambda instead of capturing `this`, so an open manual keeps its own share. I considered making FormDestroy skip the release while a manual exists, or re-creating the images on demand. Both leave the ownership tangled, and re-creating does not fix pointers the viewer already holds. Shared ownership matches the real lifetime.

Some edge cases need care. The class has raw GDI handles, so I delete its copy operations. AboutImageRequest still exists for the About tab. After FormDestroy the pointer is null, so that function and the lambda must set image to nullptr and check for null before calling Request. The destructor no longer needs to call FormDestroy: the shared_ptr member frees the images when the last owner lets go. The link-click lambda still captures `this`. That is acceptable because FManual is owned by and reset inside this object.

For DPI, Create passes 10, 10, 733 and 333 to FHtmAbout.Create unscaled. I will wrap each value in ScaleToDpi, the helper the tests already use. The existing test that asserts a width of 733 then has to expect ScaleToDpi(733).

The tests need to pin two things. The first opens the manual with F1 and counts the dark dash pixels after a re-render. It then calls FormDestroy and checks that the manual still draws the same count. The second sets LogPixels to 120 for the current user and starts the program in its own process, since DPI is read at startup. It restores the setting at once and expects the viewer to measure MulDiv(733, 120, 96) by MulDiv(333, 120, 96).